Opening a project with a very large number of photographs can exhaust memory. The engine keeps per-pair data and builds a full overlap tree for every image up front, so memory and time grow badly with the image count. When an allocation fails during loading, the failure is not reported as a clear out-of-memory case. Projects should have a documented upper limit on photographs, with a plain message when a file exceeds it. Per-image trees should only cost memory when someone actually looks at them. Hosts still need a cheap way to learn each tree's size.

Today the hierarchy rebuild fills imageTrees with one tree per image, and ImageTree just indexes that vector, returning null for an out-of-range image. Each tree holds its root plus one node per matched pair of its connected group. So with many images, the trees alone cost roughly images times pairs, on top of the pair table. The pair table grows with the square of the image count, at about 390 bytes a pair. That is 200 MB for 1000 photographs and 1.8 GB for 3000. Nothing caps the image count, and ReadImages happily assigns whatever the file lists.

I plan two things. First, a hard limit: kMaxImages set to 3000, with a kTooManyImages message built from the same macro through a stringizing pair so the number and text cannot drift apart. ReadImages throws that message before allocating the records. The existing handler for thrown messages in ReadFrom probably records it as Failed. I also add a bad_alloc handler that resets and records OutOfMemory.

Second, trees grown lazily. I make imageTrees mutable and add pairsOfImage so growing one tree visits only the pairs of each node's image, in index order, so the shape matches the old full scan. I add treeSizes, computed once with union-find over the matched pairs, so ImageTreeSize answers without growing anything. Nodes now record their pair index, and CloneSubtree copies it. Depth becomes a plain recursion instead of walking ancestors for every node, which was quadratic on deep trees. GrowTreeDepth is a private helper for the lazy path.

The ImageTree comment must now say it returns null only while there is no hierarchy. A single unmatched image still gets a one-node tree. Tests should pin down that a 3001-image file is refused with the exact message and 3000 loads. They should also check that lazily grown trees equal eagerly grown ones node for node, that ImageTreeSize equals the grown node count, and that nothing is grown before ImageTree is called. Callers relying on the old null return still need a look.